When a run ends, its secret and transient files stay in the run folder: the virtual display's key, the live view's passwords and the file naming the port it took. This includes runs whose start failed partway. Those files are useless once the run stops and should not linger. Logs and the window's last picture should still be kept. A run that found the root already in use by another run must not touch that run's files.

Right now prepare() opens the run folder, takes an exclusive non-blocking flock on it, and fails if either step fails. stopAll() stops the kernel and resets the view and display, but it never deletes anything. So the xauthority key, vnc.password, vnc.passwd and x11vnc.out stay on disk after the run. I'll add removeRunFiles(), called at the end of stopAll(), which unlinks those four files through runFolder_'s descriptor. stopAll() seems to be the path every ending goes through, including a failed start, but I should confirm that each failure route reaches it. The names "xauthority" and "x11vnc.out" are hard-coded strings in VirtualDisplay and LiveView today. I'll turn them into the constants VirtualDisplay::kKey and LiveView::kPort so the cleanup and the writers can't drift apart.

The tricky case is a second run on the same root. Today, when the open succeeds but the flock fails, lock_ still holds a descriptor. If cleanup keyed only on lock_, the losing run would unlink the live run's files. So on a failed flock I'll close the descriptor and set lock_ to -1, and removeRunFiles() returns early when lock_ < 0. Tests should check three things: after a normal stop and after a failed start, the four files are gone while the logs remain; and a second run that loses the lock leaves the first run's files in place.